Handing a large double NdArray to NumPy from the C++ core still costs a full copy of its values, even when the array is already laid out row-major. This holds most of all for arrays written in place by a reader. Those values should be given to NumPy with no copy, whatever storage backs the array. That way large signal data reaches Python without doubling its memory or paying a second pass.

Today `py_array_taken` for an NdArray always calls `into_row_major_vector()` and passes the resulting `std::vector<double>` on. The capsule then owns that vector and deletes it as a vector. For an array that is already row-major, that conversion may still copy if its storage is not a plain vector. Storage left for a writer to fill, like `for_overwrite` or the new SeriesStorage, is probably such a case. So the capsule must be able to own any kind of storage. I'll add a small polymorphic `HeldStorage` base with a `Held<T>` holder, so the capsule deletes through a virtual destructor. I'll also split out `py_array_held(owner, data, shape)`, which wraps a given pointer. The vector path then becomes one more `Held` user. That is simpler than adding a second capsule name and a second deleter for each storage type.

There are edge cases. A non-row-major array must still go through `into_row_major_vector`. So must an empty array, since the vector path already returns NumPy's own empty array in that case. I take `data` from the held value after the move, and moving an NdArray keeps its data pointer, which the NdArray test pins down. The free function in the other file has to cast to `HeldStorage*`. A Python-level test should check that the values and shape come through intact and that nothing leaks or double-frees.